On a Wayland session the screen saver shows its picture through one of two presenters: the SDL texture or the window's framebuffer surface. Neither is the cheapest way to get pixels onto a Wayland surface. Where the compositor also runs XWayland, the program even ends up on X11. I want a presenter that attaches buffers of its own directly to the Wayland surface. It should be chosen first on Wayland when nothing is forced, and it should be forceable with VELKARO_PRESENTER=wayland in any case. If it cannot be made, the usual choice must still produce a picture. It should also be possible to see which presenter is in use.

Today PresenterFromName knows "texture" and "surface" in any case, and takes unset, empty or "auto" as automatic. Anything else is unknown and falls back to automatic. ChoosePresenter honours a forced texture or surface and falls back to the other one. In the automatic case it asks DirectRendering, tries an accelerated texture, and then the surface, then a texture of any kind. Nothing in that order knows whether the window sits on Wayland. A Wayland client could hand the compositor shared-memory buffers itself and skip both SDL paths. This costs the least with or without a GPU, which is the gap I am filling.

I am adding a Wayland kind to the enum and two virtuals on PresenterSteps, OnWayland and MakeWayland. Both default to false, so any other implementer of the interface keeps compiling and behaving as before. In the automatic case the chooser asks OnWayland first and tries MakeWayland only when that is true. If that fails, control drops into the existing GPU, surface, any-texture sequence. A forced "wayland" calls MakeWayland unconditionally and, on failure, also breaks into the automatic sequence. Forced surface and texture stay as they are, so Wayland never overrules an explicit choice. I considered making Wayland a fourth rung after the surface. I rejected that because the point is that these buffers beat the GPU texture too. I also need PresenterName so the SDL side can print which kind it made under VELKARO_PRESENTER_REPORT=1. The SDL steps record a kind_ in each Make method for that report. The warning for an unknown value now names all three presenters.

There are edge cases. A build without the Wayland client library gets a stub NewWaylandPresenter returning null, so forcing wayland there quietly takes the automatic path. On X11, OnWayland is false and the automatic order must read exactly as before. To keep that visible in the test log, the fake notes "on-wayland" only when it is true. Getting onto Wayland in the first place needs StartVideo to hint the wayland driver. It does so when SDL_VIDEODRIVER is empty, WAYLAND_DISPLAY is set, and no host window is requested. If init fails it retries without the hint. Related Wayland-only behaviour also has to change: the cursor cannot be warped, and the screen saver must not inhibit idle.

In the test's fake LoggedSteps I add onWayland (default false) and wayland (default true) with the two overrides. The existing name-parsing cases gain "wayland" and "Wayland". A new test then pins down several orders. Automatic on Wayland gives "on-wayland WAYLAND" with no GPU probe. When the buffers fail it continues to "on-wayland wayland-fails dri? accelerated TEXTURE". Automatic on X11 stays "dri? SURFACE". Forced wayland gives just "WAYLAND". Forced wayland on X11 that fails follows the automatic choice. Forced surface and texture on Wayland never touch the Wayland steps.

Each case checks that a presenter was made as well as the step log. The test also checks that PresenterName returns "wayland", "surface" and "texture" for the three kinds, since the report uses those names.